Several annex reports each carry their own private copies of the same small helpers: a right-aligned money field for detail rows, a bold right-aligned total label, and a converter from an optional amount to a report value. Each also repeats the same setup: report name, window title, orientation and the annex page header. The copies have already started to drift, since one file adds a mask parameter. Fold this repeated work into shared code so the TC-04 and TC-05 annexes and their siblings are built the same way. The printed output, including column positions, blanks for missing amounts and totals, must stay exactly as it is.

Right now `CriaRelatorioAnexoIV` creates a `Relatorio` named "FrmAnexo_IV", sets `tituloJanela` and `Orientacao::Paisagem` by hand, and takes the header height from `MontaCabecalhoAnexo`. It then fills a `TabelaMemoria` with `balco`, `titco` and six money columns, turning missing amounts into null `QVariant`s through `valorOpcional`. Alongside that it adds up a `Dinheiro somas[6]` array using `value_or(Dinheiro())`. A loop over a `campos` array places six detail fields through the local `valor`, and a second loop places six bold totals through the local `total`. `CriaRelatorioAnexoV` does the same setup and writes the field and total helpers out inline. The same `valor`/`total` pair also sits in other annex files, and one copy there takes an extra mask argument.

The problem is duplication, and in TC-04 it is risky duplication. The order of the column names, the order of the optional values fed into the sums, and the order of the detail fields are three separate lists. They only line up because someone wrote them carefully, and the court's unusual convention of "Devedor" over credits brought forward makes a mismatch easy to miss. I want a single declaration of the value columns that drives the data table, the detail fields and the running totals together. TC-04 then states its columns once, as AntCre, AntDeb, Inscricao, Baixa, AtuCred, AtuDev, which is the same left-to-right order the fields use today, and passes the optionals per row. I'll keep the layout comment next to that declaration, since that is now where the order is decided.

For report setup, one shared constructor taking the form name, annex code, title and orientation replaces the three lines of boilerplate plus the header call. Afterwards the code reads the header's end from `r->cabecalhoPagina.altura` instead of the value `MontaCabecalhoAnexo` returned. I still need to check that the shared constructor leaves that height equal to the old return value; otherwise every title row moves. TC-05 places its seven values at irregular `xs`/`ys` positions and takes its totals from the precomputed `geral` array, so the column-table idea doesn't fit it. There I'll only swap the inline blocks for shared row-value and column-total helpers, keeping the "db" and "lblTG_" names and the coordinates.

Edge cases. A missing amount must still print blank on its row and count as zero in the total, as `valorOpcional` and `value_or` do now. The old TC-04 totals sit at y 1.5 in the summary band, next to "Total Geral". Whatever builds them now must use the same offset, and I need to confirm that before relying on it. The old field names "db<Campo>" and total names "lblSoma<Campo>" might be referenced elsewhere, for example by name-based tweaks or saved layouts. That still needs a look, and the shared code should keep those names if so.

The other annex files that carry the duplicate helpers (the receita balancete, TC-14, TC-17/18) move to the shared helpers in the same pass. The variant with a mask argument needs the shared helper to accept a mask, or that file keeps a thin wrapper. I also have to remove the now-unused anonymous-namespace functions so nothing is left half-migrated.

A test should build TC-04 from a few `ContaExtra` rows, some with null amounts, and check three things. Each row's six values land under the right headings in the current order, nulls render empty, and each column total equals the sum with nulls treated as zero. It should also compare component names and positions in the detail and summary bands, and the header height, against the previous layout for both TC-04 and TC-05.